Two results differ from SQL Server. Casting a float that is too large for an integer type (for example, a huge float to int) should raise SQL Server's own overflow error 232, with its message and SQLSTATE 22003, but it does not. Dividing exact-numeric values that hold whole amounts gives a truncated integer quotient instead of the fractional result SQL Server returns.

In `Typer::functionCall`, a CAST to an integer type is emitted as a call that passes the kind, the size and a scale taken from `args[3]`. In the cast function that scale is only read for exact kinds, and `castInteger` does not know where the value came from, so a float out of range falls into the same overflow path as any other source. SQL Server uses 232 for a float source, so I need to mark that case. I could add another argument, but that changes the function's arity. Instead I will rewrite the scale to -1 when `from.cat == Cat::Float` and the target is an integer type, and set `changed_`. `castFunction` will then pass `scale < 0` to `castInteger`, which raises 232 with the double formatted by `%f`. For that, 232 also needs a message, the 22003 SQLSTATE, and to be listed among the server errors.

In `arithmetic`, the `%` operator already goes through `tsql_mod`. Other operators are wrapped in `tsql_numeric`. A whole amount is probably stored as an SQLite integer, so "/" divides as integers. I will cast the left operand to REAL before the division. One operand is enough, and the result keeps its scale. One edge case: REAL loses precision on very large decimals. Tests should check that CAST(1e10 AS int) gives the 232 text, that an out-of-range decimal source keeps its old error, and that CAST(5 AS decimal(10,2))/2 returns 2.50.